The journal export tests still reach the exchange engine through the window's meter object and its raw engine pointer. The engine now belongs with the connection session, which already owns the meter data and the connected state these tests set. While the tests use the old route, they tie themselves to a layout we are moving away from, and they would stop building once that pointer goes. The export tests should drive the engine through the session, the same way the neighbouring journal page and decoder tests do, and check exactly the same behaviour.

In this file, every place that feeds a decoded reply, or empties the request queue, goes through `f.w->meter().engine`. That is a pointer member on the meter object. The tests dereference it with `->`, and in `TheJournalKeepsTheNumberOfTheMeterItWasReadFrom` with `*` to hand a reference to `ExchangeEngineProbe::dropQueue`. The same tests already use `f.w->session().data().ReadNumber` for the meter number. So one fixture reaches into two owners for what is really one connection's state.

The cause is where the engine lives. The session is the thing the tests connect and disconnect (`session().setConnected`), and it holds the read data. Having the engine hang off `meter()` splits that state. The journal page tests and the decoder tests are moving to `w.session().engine()`, which returns a reference. This file has to follow, or it breaks once the meter stops carrying the pointer.

I could keep `meter().engine` as a forwarding alias so this file needn't change. But that keeps two ways to reach one engine and puts off the cleanup. A local helper in the fixture would hide the path, but the other test files spell the access out inline, and I'd rather this file read the same way. So I rewrite each call site to `session().engine()`. Because the accessor gives a reference, member access switches from `->` to `.`. The `dropQueue` call now takes `f.w->session().engine()` directly, with no dereference. The continuation lines of the multi-line `dispatch` calls keep their argument lists unchanged. Only the receiver changes.

The edge cases are the subtle ones in the existing tests, and they must behave exactly as before. The full annual reading dispatches twelve month replies. The consumption reading dispatches 69 pages, with one odd date at page 5. In `TheWorkbookTakesTheDecodedJournalsNotTheTablesTexts`, `BitBtn5` restarts a consumption reading between two dispatches. In `TheJournalKeepsTheNumberOfTheMeterItWasReadFrom`, the queue is dropped as after a time-out, and then `ReadNumber` changes to 815. That last one depends on the session's engine being the same object that `f.exchange` and `f.head()` talk to. If the session returned a different engine than the fixture's exchange path uses, the queue drop would do nothing useful. I need to confirm in the fixture that they share one instance.

No assertions change. The expected workbook cells, the annual title string and the error check all stay as they are, since this is purely an access-path change. What the tests should still pin down is that replies dispatched through the session's engine land in the journal page and from there in the exported workbook. They should also still show that a dropped queue followed by a new meter number leaves the journal tagged with the number it was read from. Any other test files still using `meter().engine` probably need the same treatment before the old member can go.